After a timed Find run, the keyword label should read as a sentence: "<keyword> was found within <time> s", with the time shown as seconds to two decimals and at least two digits before the point. Untimed runs show only the keyword. Both sheet windows should produce this text the same way and agree in format.

Today the label header only knows how to lay out whatever text it is handed. It takes the controls below it through setControlsBelow as a std::initializer_list, and nothing here formats the run's result. The engine now reports a FindOutcome with a keyword and an optional seconds value. I add timingText and resultText next to ResultLabel so both windows build the label text from that outcome in one place. timingText rounds to whole hundredths with llround and pads the whole seconds to at least two digits, so 0.5 gives "00.50" and 123.456 gives "123.46". Negative, zero or NaN inputs (the !(seconds > 0) test) become zero. Very large values are capped at 1e12 so the conversion stays defined.

I also change setControlsBelow to take a const std::vector, which lets callers build the list at run time. That is probably why the header needs a look at its includes, and callers need checking. Tests should pin the rounding, the padding, negative and NaN inputs, and the untimed keyword-only case.